The end-to-end test has to run its own TCP relay that flips a bit in a TLS record tag. Only then can it check how the receiver handles a TLS failure on an established link. The sender should inject that failure itself with `--falha-registro N`, as it does for its other faults.

Today this file builds the bytes for the sender's injected faults, such as the oversized frame header from `comprimentoCorrompido`. `descrever` returns the line printed for each `Falha::Tipo`. A new `registro` kind needs two things here. It needs a byte builder. It also needs its own case in `descrever`, because without one the switch falls through to an empty string and probably draws an unhandled-enum warning. The corrupt record cannot go through OpenSSL, since that would encrypt and authenticate it correctly. So I hand-build an application-data record: content type 23, version 3.3, a length of 32, then 32 bytes of 0x5A. The receiver parses it as a well-formed record whose tag cannot check. It fails in TLS rather than on a framing error.

Outside this file, `CanalTls` needs an `escreverCru` that writes straight to the socket. `Emissor::injetarFalha` must send these bytes, and the option parser and usage text must accept `--falha-registro`. The e2e test can then drop its relay and its socket/poll/thread machinery. A test should pin down that the receiver sees a TLS failure on a link that is already up. It should also check that the printed message matches the text returned by `descrever`.